After something is written to disk, the user should be able to open the folder that holds it, straight from the message that reports the write. The desktop call that opens folders must stay inside platform/, so tests can script it. The folder rules test should enforce that too.

The rules test walks every source file and matches each one against a per-folder regex. The first rule already keeps QMessageBox, QFileDialog, QPrintDialog and QApplication::beep out of every folder except platform. Anything that reaches the user's desktop is meant to go through that seam, because tests script it. I am about to add a message with a "Show in Folder" button. Behind that button, QtPlatform will call QDesktopServices::openUrl on a local-file URL. That call is the same kind of desktop side effect as the others.

So I extend the alternation with \bQDesktopServices\b. The word boundaries match the existing entries, so it catches both the include and any use. The pattern grows long, so I split the std::regex call across lines. The folder predicate stays as it is. Callers elsewhere still need a look, to make sure none of them use QDesktopServices directly. After that, the test should pass with QtPlatform as the only user.